Today a map cell is named only through the view's cell names for screen readers, and those names end with a bare "セル N". The view's tooltips, the overview and the info frame should name cells the same way. That name should show where the cell lies, in the same form the model check uses (cell, row and column). This lets a user match a message to the cell on screen.

Right now ViewCellName turns a view index into a map cell through ChipToMap. It then builds the name from the kind, the marks for the current chip, its parent and the Link source, and a trailing "セル %1" with the raw number. That name is tied to view indices, so the overview and the info frame can't reuse it for an arbitrary map cell. Its position text also differs from what the check messages print. I'll split the name into two layers. The first takes a map cell directly and gives its place from CellPlace plus its kind, empty outside the map. The second adds the marks on top. ViewCellName becomes a thin wrapper over the second.

Other things have to change with it. The info frame's accessible name should carry the content name without the marks. The view's tooltips should show on demand in Form1's event filter. ViewGrid should lose its dependency on Form1, so Form1 has to call RefreshNames itself on redraw and when a tool is chosen. A test should pin down three things: the exact "セル607 (行19 列18)" form, empty output for off-map cells, and the order in which the marks appear.